The SMTP sink that the tests use to drive a real Python server is harder to read than it should be. The interpreter path and the sink script are kept as plain C strings, so every place that starts Python has to convert the interpreter path again. Certificate setup also points SSL_CERT_FILE at the CA file even when generating the certificates failed. I want that helper tidier: the paths should be usable directly at each call, and certificates should count as ready only when they were made and the environment was actually set.

At present Python and SinkScript are const char pointers in the anonymous namespace. Each of the three places that start the interpreter (Certificates, the SmtpSink constructor, and Parse) wraps Python in QString::fromLatin1. SinkScript goes into the argument lists through implicit conversion. Certificates runs a lambda once into a static bool. The lambda calls QProcess::execute with the "certs" subcommand, always calls qputenv for SSL_CERT_FILE, and then reports only whether the exit status was 0. So a failed generation still sets the variable to a ca.pem that may not exist, and a failing qputenv is never noticed.

I will make both constants QString values built with QStringLiteral, which should need no runtime allocation at static initialisation. The fromLatin1 calls can then go, and Python can be passed straight to start and execute. For Certificates, a short-circuit && does the job more simply than the lambda. The variable is set only after execute returns 0, and made is true only if qputenv also succeeds, since qputenv returns a bool. It stays a function-local static, so it still runs once. Returning dir.path() or an empty string is unchanged.

One edge case is the changed order. When generation fails, SSL_CERT_FILE is now left alone instead of pointing at a missing file, and an empty path still tells callers that something went wrong. In the constructor, Certificates() is still only reached for the TLS and STARTTLS modes. The real-server test already asserts that Certificates() is non-empty before anything else, so it pins the success path. The TLS and plain sends, and Parse, should behave exactly as before.